Several publish dialogs (the repeat-post manager, the permission editor, the post detail view, the upload form) each define their own small anonymous-namespace helper that shows a "提示" information box through MessageBoxService. One of them also builds a Yes/No variant inline. The copies are meant to behave the same but are maintained separately, so the title, icon and button handling can drift. We want one shared way for these dialogs to show an info message and ask a yes/no confirmation. Each dialog should look and behave exactly as it does today.

In the repeat-post manager, the local info() calls MessageBoxService::show with the title "提示" and Ok | Information. It is used in two places. SubmitChecked uses it when no rows are checked. OnDeleteResult uses it for the failure message, which appends the MiscUtil error text in full-width parentheses when that text is not empty. The permission form has a similar info() with a buttons parameter, which it uses to ask YesNo and compare the result against IdYes. TfrmShowInfo writes that same YesNo call out inline.

I'll move these into a shared PublishBoxes header in gui/publish with info and confirm, and have every dialog call it. A confirm returning bool is cleaner than passing a buttons mask and comparing return codes. It also keeps MessageBoxService constants out of the dialogs, so their include of MessageBoxService can go. In this file the change is mechanical. The local helper and its include are dropped, PublishBoxes.h is included, and both call sites are qualified with PublishBoxes::. The message strings and the conditional reason suffix stay exactly as they are.

Things to check are that the shared info keeps the "提示" title and the Information icon, and that confirm returns true only on Yes. A test probably needs a stubbed MessageBoxService. It should confirm that an empty selection in SubmitChecked shows the "至少选中一条信息" box and sends no request. It should also confirm that a failed delete shows the message with the reason suffix and leaves the list untouched.